The second-opinion SIP test, which runs the osip parser next to ours over a corpus, fills its output with osip's own trace and error messages. That buries the real test results. The osip diagnostics should stay silent during the suite so the output shows only our assertions.

Right now SetUpTestSuite only calls parser_init(), so osip keeps its default tracing. When the second-opinion parser meets the corpus messages it rejects, it writes its diagnostics, and that noise lands in the middle of the gtest output. The fix is to route osip's tracing to a callback that does nothing. I register it once, right after parser_init, through osip_trace_initialize_func with TRACE_LEVEL0. The callback is a no-op taking the file, line, level, format and va_list, and it lives in the anonymous namespace so nothing leaks out of the file.

I prefer this to redirecting stderr or turning tracing off at build time. It is local to the test binary, it changes nothing about how parsing behaves, and it does not hide gtest's own output. The benchmark's main has the same problem, and worse, because osip's error logging would be counted in the timings, so it gets the same callback. The agreement assertions stay exactly as they are. Only the noise goes away.